The worker chooser window (" Cadastro de Obreiros") has four rank buttons: Evangelistas, Presbiteros, Diaconos and Cooperadores. Today they are built hidden, so the rank registers cannot be reached from it. The transfer dialogs also offer only their own " Obreiro" choice and nothing for the ranks. The chooser should show a working row of rank buttons, with the window tall enough to hold them. The transfer dialogs should likewise offer the rank choices, so a member can be sent straight to a rank register.

Right now FrmEscolha builds Command1 to Command4 through a local helper, oculto. The helper places each button at a fixed twips geometry along the bottom and hides it, and the four go into the Command members. Nothing can click them, and what the buttons do belongs to the ranks subsystem, not to the ministers code that owns this window. If I made them visible here, the chooser would need to know about the rank register screens, which couples it the wrong way.

So the chooser should let another subsystem add widgets beneath its own. I'll keep a static list of factory functions, acrescimos(), filled at static initialisation. The constructor runs each factory with the window as parent, adjusts the widget's size, and stacks it below the current height. The width becomes the larger of the current width and the widget's width, and the window then gets a fixed size. The ranks code can register a row holding buttons named Command1 to Command4. FrmExportar gets the same mechanism with a richer signature. Each factory gets a reader of the member's boxes, which uses the dialog's copy when copiaAoAbrir is set and otherwise the live member screen. It also gets a closing callback that reuses the first option's descarregar list. To support that, I'm moving the close-and-unload steps into a static fechar. The oculto helper goes away, and probably the Command members are no longer assigned here, so the header needs a look.

Tests should pin down several things. The chooser's buttons are visible within the grown window, and Command2 opens frmcadpresbiteros modally. frmexportar2 reads live member values, then unloads itself and Frmmembros. frmexportar uses the copy it took when it opened and leaves Frmmembros loaded. The count of checkboxes in the transfer dialog becomes five. The existing hidden-button test flips to check visibility.